For a video DVD, there is no way to take the disc's own titles and chapters into the excerpt table. Users need a "Titel und Kapitel…" command for this. Reading the disc must not freeze the window, even when the drive hangs. A drive that does not answer should be named after a timeout, and the table should be left untouched.

The form is getting a "Titel und Kapitel…" action that stays disabled until it is given a way to read a DVD's titles off the window's thread. So the Program constructor, which already builds m_questions and the disc browser, has to supply that reader through setTitlesRead. Every question to a drive goes through DriveQuestions on a lane. If titles were asked on a different lane than the content check, a slow drive would be queried twice in parallel. So I use the browser's chosenKey when the root being read is the drive the browser chose (chosenDrive == root) and the key is non-empty. Otherwise I fall back to the root as the lane.

The lambda holds a weak_ptr to DriveQuestions and returns nullptr once that is gone, so a late call after teardown does nothing. It captures the browser pointer, which is probably valid as long as the form is. The actual work is drives.discTitles(root). A test should use the share that only answers whether it is there. It should check that the dialog shows the reading text, the window keeps ticking, the drive is named after about 10 s, and the table stays unchanged.